The file-local constants in the tick-drawing code use the all-caps macro-like spelling (TICK_PEN_WIDTH, MARK_LENGTH, UNBOUNDED). They are plain typed constexpr values, not macros, so the name wrongly hints at preprocessor text and mixes in badly with the constant naming used elsewhere. The project is moving its named constants, such as the colour constants, to a single k-prefixed camel-case style. These constants should be spelled that way too so the code reads the same everywhere. Drawing behaviour must not change.

In the anonymous namespace of this file there are three constexpr constants. TICK_PEN_WIDTH is a uint32_t of 1 and is passed to select_pen when the tick lines are drawn. MARK_LENGTH is 0.5 plane units and gives how far the tick marks in mark_spans reach up and right from y = 0 and x = 0. UNBOUNDED is the double infinity that visible_bands returns for both bands when the sink has no visible area. All of them use the screaming-snake spelling usually kept for macros. The colour constants used by the default view and the test helpers are being renamed to kColourBlack, kColourGrey and kColourRed at the same time, so these three should follow the same kName form.

This is a plain rename to kTickPenWidth, kMarkLength and kUnbounded. Types, values and the namespace stay as they are. Because the constants live in the anonymous namespace, nothing outside this translation unit can refer to them, so only the uses in this file need updating: the unbounded bands in visible_bands, the select_pen call in draw_tick_lines, and the two map calls in mark_spans. I leave enum-like names such as TICKS_GRID, POINT_VALID and FLAG_VISIBLE alone. They look like enumerators or flags, which is a separate question, and renaming them would widen the change. The test helpers' SCREEN, GRID_PEN and AXIS_PEN keep their names for the same reason.

No new tests are needed. The existing tick tests should still pass unchanged. They already cover the grid pen width of 1, marks reaching half a unit, and drawing with no visible area, which confirms the rename leaves behaviour the same. A rebuild catches any use I miss.